Several camera service calls take their completion callbacks by value, even though they only invoke them or hand them on. Each call copies a `std::function` for nothing. The signatures should read as "use, don't own", like the controller's image-stream calls, with the behaviour unchanged.

Today `releaseHeld`, `startRecording` and `stopRecording` take their callback by value. `startRecording` calls `done` directly when `_state.previewReady()` is false, and otherwise probably captures it into a lambda handed to the controller. `stopRecording` calls it with `notOpen()` when there is no controller or nothing is recording. When the by-value parameter is then captured, it gets copied twice. Moving it into the capture would also avoid that. But a const reference says more plainly that these functions do not take ownership, and it matches `startImageStream` and the virtual `stopImageStream`, which move to const references at the same time. The header declarations and the fake controller's override have to follow, and the fake should forward `done` without `std::move`.

The real risk is lifetime. Any lambda that outlives the call must capture `done` by value, never by reference, or the callback dangles once the caller returns. I need to check each capture in these three functions, `releaseHeld` especially, since it works through `QPointer`s asynchronously. `disposeCamera` still passes `std::move(done)`. That now just binds to the reference; it is harmless but is worth a look. A test should check that each callback fires exactly once, both on the early not-open paths and after the asynchronous controller completes.